On the key page, leaving a code field, locking the key as it leaves, and Write on Key read or change the key model straight away, even while the poll worker holds the bus token. These reads should wait for the token so they never race the worker.

Today WithModel runs its work under the window's bus token, but some key page handlers bypass it. OnCodeLeft, ShowCodes(false) and OnWriteOnKey touch Key() directly, so they can read the model while a worker owns it. Wrapping them in WithModel is not enough for Write on Key. Its follow-up step, RunConfigurationPath or StartKeyCommand, may ask the user or take the token again itself. So it must run only after the token has been released, not inside the work. I will add WithModelThen to the page, declared next to WithModel in this header. Its work returns an optional next step, which runs on this thread once ReleaseBus is done, or straight away when there is no window. WithModel becomes the case with no next step.

Because the work is now deferred, each closure has to check its state again when it runs. The key may have left, another key may have been shown, or a command may have started in the meantime. The tests will then see the results of OnCodeLeft only after the work has run. So I will keep a count of waiting model reads in modelWorkWaiting_, exposed through ModelWorkWaiting(). Tests can wait for it to reach zero before they check whether the Write button is enabled.